The sources no longer follow one layout. Some files put a short guarded `return` on its own line while others keep it on the `if` line. Some write one-line function bodies or `if`/`else` pairs on single lines, and long calls wrap at different widths. Every edit brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-driven style, and that style kept from now on. Behaviour must not change at all: the same network texts, machine identifier, overrides and HTTP handling, with the existing tests still passing unchanged in meaning.

In this file the guard clauses are split over two lines. This covers the early exit when `QNetworkInformation::loadDefaultBackend()` fails, the missing-application check in `cachedNetworkText`, the override checks in `machineIdentifier` and `networkTypeText`, the `uname` fallback, and the `Disconnected`/`Unknown` checks in `networkTypeFor`. The two `QObject::connect` calls for `reachabilityChanged` and `transportMediumChanged` are wrapped as if the column limit were much narrower. Other parts of the project go the other way: single-line bodies like `ScrollingNotice::offset()`, `if (...) x; else y;` on one line, and wrapped ternary-heavy expressions. The cause is plainly hand formatting with no agreed rule.

I don't want to hand-edit each file toward some imagined style. I'd rather run the formatter over the whole tree in one mechanical pass, so every file follows the same rules. Short `if` statements without an `else` sit on one line. An `if` that has an `else` keeps each branch on its own line. Function bodies are never collapsed onto the signature line. Lines wrap at one common width. Doing it all at once keeps the noise in a single change instead of spreading it over later feature work.

Everything here has to stay a whitespace-only change. The Chinese literal "无网络" must stay byte-identical. The `switch` in `networkTypeFor` keeps its case layout. The `struct utsname names {}` declaration and the locking scopes around `overrideMutex()` and `networkState().mutex` must come out the same. The lambdas capturing `info` must keep their receiver argument, so the connections still die with the instance. In the network-type test, the case table gets packed into aligned rows. I need to check that all nine entries survive with the same reachability, medium and expected text.

No new test pins the formatting itself. The check is that the existing suite still passes unchanged in meaning. `NetworkTypeTexts` in particular must still map Online with WiFi or Ethernet, and Local with Ethernet, to "WIFI". Disconnected maps to "无网络". Cellular, Bluetooth, Unknown medium, and Unknown reachability map to empty. The HTTP client and path-option tests should confirm the other reformatted files still behave the same.